Loading a data document from a huge file wastes minutes and memory before failing. Today the loader reads the whole file in 64 KB chunks and refuses it only once the bytes gathered would pass INT_MAX, reporting just "Document is too large". Real data documents are small: a few dozen sheets of a few hundred fields each. A file of gigabytes should therefore be refused at once, before anything is read. The refusal should come with a plain message in Russian that gives the file's actual size and the allowed maximum of 64 MB.

Right now XmlDocument::load opens an InputFile and reads it chunk by chunk into a std::string. The loop starts at -1 when the file is not open, which folds the open failure into the read error path. The only size check comes inside the loop and compares the growing buffer against INT_MAX. So a 2 GB file is read almost entirely, with memory rising to match, before it is refused with an English message that states no figures. Since no real data document comes anywhere near that size, the whole read is wasted work.

I'll bound it at 64 MB, well above any real document. The check goes on the size InputFile reports right after the open, so nothing is read for an oversized file. I'll also pull the open failure out as its own early return, because the size of a file that failed to open means nothing. That makes the odd -1 start of the loop unnecessary. I still keep a check inside the loop against the same bound, because the file can grow between the size query and the reads, and the old INT_MAX guard existed for exactly that kind of overrun. Both refusals build their message through one helper, so they read the same. The size passes through WideText::decimal as int64_t. It stays XML_ERR_DOCUMENT_END so callers see the same code as before. With the size known up front, I can also reserve the buffer.

The boundary is strict: a file of exactly 64 MB must load, and one byte more must be refused. A test should create sparse files with resize_file at 64 MB, 64 MB+1, 2 GB and 16 GB, and confirm the reported size matches. For each oversized file, it should run the load in a child process with a memory limit and a one-second deadline, then look for the exact message with the byte count and 67108864.